When the DSP box answers a telegram too late, the answer stays in the receive store and the host takes it as the answer to its next telegram. A late ping answer can spoil the next ping. A late read or a late refusal can spoil whatever comes next, so a read of another set can return the previous block's bytes. Stale answers should be dropped so each telegram gets its own answer. Separately, reading and writing a range of the box's flash should be possible for any slot and into any image, not only the session's chosen slot and its one image.

Today the session is one flat object. It holds the port, the shared telegram buffer, the image, the chosen set and rate, the connection flag and the mode word as public fields. The telegram functions write into s.telegram, take the slot from s.SlotCode(), and copy to and from s.image. TransactTelegram and SendTelegram also work on the whole session. The existing fault test even records the bad behaviour: after a SelectSet gives up on a '!' answer that comes 1500 ms late, the next SelectSet succeeds only because it picks up that stale answer.

The cause is that nothing clears out bytes that arrive after a wait has ended. Each telegram reads whatever is in the store first. So I want the link to drop pending input before it sends. For pings, it should also not confuse an old ping answer with a new one. Because answers leave the box in order, an answer later than the next ping also delays that ping's own answer. The connection check has to tolerate that and still find the box.

I am not patching the flat session with one more buffer flush. I am splitting it. A link owns the port, the receive store and the telegram buffer. A state object holds the chosen set and rate, the rate lock, the checked button, the connection flag and the mode word, and it changes them only through its own operations. The link's erase, write and read then take the slot and the image from the caller. That is what makes a read-back into an image of its own possible. The session-level EraseSector, WriteRange and ReadRange become thin wrappers that pass s.state.SlotCode() and s.image. CheckDspConnection takes the link rather than the session. Everything that touched the old fields has to follow, including the command-line runner (s.link.port(), s.state.SetConnected, LockRate, SetModeWord) and the FixedSetChooser, which now chooses on the state. The test bench's Connect and Choose change the same way.

There are edge cases to pin down. For a read of 48 bytes at offset 96 after writing 40 bytes at 100, bytes 96..143 must be the written data or 0xFF from the erase. Bytes 95 and 144 must stay at the 0xAA fill. The last answer must stay readable in the telegram, as a final 0x12 block of 16 bytes, so length 4+16. The same set at another rate, 44k1, must be untouched. A range that runs past kImageSize, starting at kImageSize-8 for 16 bytes, must fail.

For late pings I will test delays of 150, 250, 350 and 900 ms against the 100 ms wait. For each one, the check must connect with no messages and finish in under four times 300 ms. For late reads, I store 0x11 in set 0 and 0x22 in set 1 at the setup offset. A read of set 0 with a 1500 ms late answer fails. Then, after 2000 ms, a read of set 1 must return all 0x22.

I also want a late refusal covered. The erase is refused and the refusal arrives late. After the wait, SelectSet must succeed with no messages, and the box must report set 3 as selected. That shows the stale refusal was not read as the select's answer.